The test desktop recorder that stands in for the notification daemon records every field of a Notify call: replaces-id, the actions list and the expire timeout. No test needs these, and the bus tests still assert on them. Trim the recorder so it keeps only what the tests check (app name, icon, summary, body, desktop-entry hint), and drop the assertions on the other fields.

Today the Notify handler unpacks the whole parameter tuple into a TRecordedNotice. It reads ReplacesId and Timeout straight into the struct, pulls the actions array out through a GVariantIter, copies each string into Actions, and then has to free the iterator. That is extra code and an extra resource to clean up, all for fields the tests do not need. I can keep one g_variant_get call and skip the fields I don't want. With the '@' forms for u, as and i and a nullptr target, GVariant leaves those values alone, so there is no iterator to free and nothing else to release. The hints still come back as a reference, and TGVariantPointer keeps holding it as it does now.

Once the struct only has string members, I can build it with braced initialisation from the four strings and an empty DesktopEntry, then fill in the hint. I'll switch the id to guint32 so the reply matches the "(u)" type, and with ReplacesId and Timeout gone the header can drop <cstdint>. The struct loses ReplacesId, Actions and Timeout. The DesktopBus test has to lose its checks on those three, while the checks on app name, icon, summary, body, desktop-entry and the reply id stay. Any other users of those fields probably need a look as well.